When I add a keyword that is too long to fit in a news query, it goes into the keyword list anyway, even though it can never be fetched. I want such keywords refused when they are added, with a message giving the keyword's length and the maximum allowed, so the list only holds keywords that can work.

Right now onAddKeywordClicked only rejects an empty answer. Anything else is appended straight to keywordList, so an oversized keyword sits there and fails silently later during the fetch. The fetch side already gets a shared length limit and a blank-trimming helper. I'll check the same thing here, using keywordFitsInQuery on the keyword after trimBlanks, so the add step and the fetch step agree on what fits. If it doesn't fit, I show a message through m_services.dialogs inside its own trap number, giving the keyword's size and kLongestKeyword and saying it was not added, then return before the append. I'd rather refuse at entry than let the row in and warn later, because refusing gives feedback straight away and the list stays clean.

One edge case is that the message counts the untrimmed keyword while the check uses the trimmed one, so padded input could report a slightly different number. A test should enter one character too many, then exactly the longest length. Only the second should be added, and there should be a single message that contains the limit and "not added".